When the simulated host or the daemon fails to come up, the fault-injection tests do not stop where the setup failed. The setup assertion reports a failure, but the test body keeps going: it injects faults, calls the client and waits on logs against a host or daemon that never started. The result is a crash or a pile of secondary timeouts that bury the real cause. Each of these tests should end at the first setup failure and show only the host output or daemon log that explains it.

Every test in this fault suite calls the fixture's start helper, passing host arguments and a config snippet. Inside start there are fatal assertions: one checks that the simulated host reports ready and prints the host output if it does not, and another checks that the daemon is running and prints the log text if it is not. In gtest a fatal assertion only returns from the function it is in. A failure inside start therefore returns to the test body, which carries on with fault(), client(), wait_for_text on daemon.get() and wait_ticks as if setup had worked.

What follows depends on how far start got. If the host never became ready, start returns before the daemon is created, so daemon is probably still null, and daemon.get() is passed into the log waits. If the daemon started but is not running, the first wait spins to its 30- or 90-second limit and adds its own failure. Either way the report is dominated by noise or a crash, and the one useful message, the host output or the daemon log, is easy to miss.

The fix that fits how the file is already written is to wrap each start call in ASSERT_NO_FATAL_FAILURE. That macro checks whether the wrapped call recorded a fatal failure and, if it did, returns from the test body at once. I prefer it to making start return a bool. A bool would mean rewriting the helper and probably every other caller, and each call site would still need its own assertion and message. I also prefer it to testing HasFatalFailure() by hand after each call, which is wordier and easy to forget. The helper's assertions and their diagnostic output stay exactly as they are.

The same fixture change also gives the host readiness check an explicit 60-second wait, host->ready(60s), and brings in the chrono literals it needs. That decides how long start waits before failing; the wrapping decides that the test stops once it does. The two belong together. Every start call in this file gets the wrapper, including the multi-line ones for the VM-reopen and knob-regulation cases and the one in the SIGKILL test, which builds its argument list first. Other suites that use this fixture's start probably have the same problem and still need a look, though none of that is required for this file to behave correctly.

Edge cases: a failure could also come from dir.write or start_serving inside start. Any fatal failure recorded there is caught by the same wrapper, so nothing more is needed at the call sites. A non-fatal failure in start would not stop the test, but start only uses ASSERT_ macros, so that is acceptable. The wrapper changes nothing when start succeeds, so the timing-sensitive checks after it, such as "judged within one tick", are unaffected.

To test this, I would force a setup failure, for example a host argument that keeps the runner from reaching ready, and confirm the test fails once, shows the host output, and never reaches fault() or the log waits. I would do the same with a config that keeps the daemon from running and confirm only the daemon log is reported.